The iPad calendar theme defines no styles for the year view: its year-view styling hook is empty. Since the year mode is now wired into the calendar's presenter table, the iPad year view needs real styling, a blue title colour and a light-gray secondary colour, so it renders consistently with the rest of the iPad theme. It should show twelve months per page in both portrait and landscape.

Right now XQCalendarIPadTheme::addYearViewStyles has an empty body, so a year presenter running under the iPad theme gets no title or presenter styles at all. The default theme is getting its year styles through shared helpers in the year-view styles header: a title helper that takes two colours, and a presenter helper. For iPad I'll call the same helpers instead of copying the style groups, and pass the iPad colours (rgb8 3,121,255 and 204,204,204) directly, the way the other iPad sections already use iPad-specific colours.

The one place I diverge from the default theme is orientation. The default adds a landscape class-state group that sets monthsPerPage to 6. On iPad there is room for all twelve months, so I leave out that landscape group and add a comment saying so. A test should check that the iPad year presenter resolves the iPad title colours, and that it does not get 6 months per page in landscape.